The port lists sort names as plain text, so COM10 appears before COM2 and ttyS10 before ttyS2. Ports show only a bare name, which gives no clue which adapter is which. Ports should sort by number, show the system's product and maker text, and on Windows use the COM names users know.

Today SystemSerialPorts walks QSerialPortInfo::availablePorts, takes each systemLocation and sorts the paths as plain strings. The find-radio dialog runs its own copy of that loop, keyed on portName with a plain string sort, so the two lists can disagree. Neither keeps the description or the manufacturer. On Windows users think in COMn, not device paths. I want one listing in the header that every caller shares. Each entry holds the name, the device to open and a description, and the list is sorted by a comparator that compares the trailing digits as a number. SystemSerialPorts becomes a thin view over it: the name on Windows, the device elsewhere.

The comparator splits a name into its text prefix and its trailing digits. It drops leading zeros and compares the length of the digits before the digits themselves, so very long numbers still order correctly and nothing overflows. The full digit string breaks ties between forms that differ only in padding. A name with no digits sorts by its prefix alone. The description adds the maker in parentheses only when the product text does not already contain it, and it is empty when the system gives nothing. The dialog and the menu interface probably need to switch to this listing. A test should sort mixed COM and tty names and check that COM2 comes before COM10, ttyS2 before ttyS10, and ttyUSB0 before ttyUSB1.